The help text for the trajectory comparison (kCompareDoc) cites two papers by author, title and venue. The wording should stay readable without naming specific publications. It should still say where the RPE and ATE definitions come from: the common RGB-D SLAM benchmark and the visual SLAM robustness benchmark built on it.

kCompareDoc explains that the RPE measures local accuracy over a fixed interval and suits odometry drift, and that the ATE measures global consistency after alignment and suits SLAM. It then closes with a "See ..." sentence that names two papers in full, with authors, titles and venues. The request is to drop that bibliographic detail. The text should still tell the user that both metrics follow the definitions of the RGB-D SLAM benchmark and of the robustness benchmark built on it. I only rephrase that final sentence. The RPE/ATE descriptions and the pairing paragraph stay untouched.

Other code in the same effort replaces acos-of-trace rotation angles with Eigen::AngleAxisd. The help text makes no claim about how rotation error is computed, so nothing there conflicts. This is a raw string literal, so I keep its tab indentation and line-wrapping consistent. If a test compares the help output against expected text, that probably needs updating, and it is worth a check.